Holding Space or Escape during a show is supposed to count as a single press. In practice a held key often runs GO again and again, or stops the show repeatedly. On X, a held key repeats as a release followed by a press carrying the same timestamp. When the program is busy, Qt frequently does not flag that pair as an auto-repeat, so the current guard lets the repeats through. Held keys must reliably do nothing beyond the first press. Text fields, meanwhile, should still receive the repeats of a held Space or Escape, as typing normally would.

Right now, addShowKeys makes a QShortcut for Space and for Escape in every window that runs the show. Each one calls setAutoRepeat(false). That leaves it to Qt to drop repeated presses, and Qt decides by the auto-repeat flag on the key event. The flag is only reliable when Qt reads the release and the next press together, which happens when the press has already arrived. In a busy program Qt often reads them one at a time. The press then looks fresh, and the shortcut fires on every keyboard repeat. For Space each one is a GO, and it sends the show running forward.

X gives me a second way to spot a repeat: the release and the press of a repeat carry the same timestamp. So I want to record the last release of Space or Escape, the key and its timestamp, in the event filter the bar already installs. When the next press of that key arrives with the same stamp, I treat it as a repeat, whether or not Qt flagged it. The filter sees the press as a ShortcutOverride before the shortcut map matches it, so that is where I judge the press. I store the verdict, and triggerShortcut reads it.

That means dropping setAutoRepeat(false). With it kept, Qt would discard flagged repeats before I could see them, and I would lose the chance to pass repeats on to text fields. In triggerShortcut, a text field still gets the key handed back. handBack takes the repeat state so the synthesized press carries the auto-repeat flag. After the text-field branch returns, any other repeat returns early and does nothing. I take the stored verdict with std::exchange so it resets each time. A press whose override the filter never saw then counts as a fresh press, instead of inheriting a stale "repeats" answer.

Edge cases need care. Key events built by tests carry a timestamp of 0. If a test sends two of them, their stamps would match, so I only compare timestamps when the press's stamp is non-zero. The release I record is the last one of either key. That means a Space release followed by an Escape press with a coincident stamp must not count as a repeat, so I compare the key as well. The header comment on eventFilter needs updating to say it now sees these presses and releases. The header also gains the three members.

The tests should drive a hold as X produces it. That means a press, then ten release/press pairs, the first 0.66 s after the press and then one every 40 ms, then a final release, all with real timestamps. Each hold should start at a distinct time. The tests should run both with the pairs flagged as auto-repeat and without. They should check that holding Space advances only one cue; a show with more cues makes extra GOs visible. They should check that holding Escape acts once, and that a text field still receives the repeated characters.